The soundtrack availability test checks each checkbox caption and each drop-down entry against the catalogue's own title table, so a wrong or misspelt title there would still pass. The test should compare them with the real soundtrack titles, written out in the test itself. A game track's key is built from its soundtrack's code and its title, and no test covers how that title is normalised. The trailing bracketed remark, the upper-casing and the removal of blanks should be pinned down, including awkward titles, because saved playlists and themes depend on keys staying stable.

Today `Offered` compares `controls.cboxSoundtrack[s - 1].caption` and each `ComboItem`'s text with `state.catalogue.soundtrackTitles`, indexed by soundtrack number. That only proves the window copies what the catalogue holds. If the catalogue table were wrong, nothing would notice. I'd rather list the titles in the test as literal strings: Velmora through Generic Mod Soundtrack, in soundtrack order. The box at index s − 1 and the entry whose data is n then map to element s − 1 and n − 1. The availability cases stay as they are; only where the expected caption comes from changes.

For track keys I include `catalogue/TrackKey.h` and add a table-driven test of `TrackKey(code, title)`. The result is "THEME:" followed by the code, an underscore and the transformed title. The cases are meant to fix the rule exactly. A bracketed remark is dropped only when it closes the title, even with a trailing blank after it, as in "Score Theme [KV Score Theme] ". A bracket in the middle survives as "A[b]C", and its word is not capitalised because it starts with '['. A title that is nothing but a remark gives an empty name, "THEME:X_".

Each word's first byte is upper-cased and the blanks between words go, so doubled spaces collapse. Punctuation such as '&', '(', '.', '*' and a leading digit passes through untouched. "song]" has a stray closing bracket with no opening one, so it is kept as it is. The Latin-1 é bytes must not be changed either, which keeps the key independent of locale. I attach the title to each failing expectation so a broken case names itself.

These keys probably also go into the theme and playlist files. The related tests elsewhere are already being reorganised, with the golden-file helper shared and slots and startup checks restructured, so the keys should be fixed by a test before anything relies on them. I use designated initialisers for the cases, as the neighbouring tests now do. That keeps code, title and key readable side by side without a helper struct outside the test.